A skinned form's caption can only show the system buttons, the form's own caption text and the form's icon. Forms need more. They need their own caption buttons that can be shown, hidden, enabled, hot-tracked and pressed like the system ones. They need a second piece of text after the caption, in its own font and colour, with the option to hide the main caption. They need a custom picture in place of the icon. Also, see-through child controls that ask the form what lies behind them should get the skinned client image, not a flat colour.

Today the provider knows only the `tbCount` system buttons. `layout_.Buttons` holds their places and `buttonState_` is a fixed array indexed by button. `TitleButtonState` is an inline lookup into that array, and `PaintTitleButton`, `PaintButtonLook` and `CopyButtonToWindow` all index `layout_.Buttons` directly. `PaintIcon` always draws the form's or the application's HICON. `PaintCaptionText` always writes `form_->Caption()` and passes 0 as the extra width to `AlignCaption`. Nothing on the form answers a background query from its children, so a transparent child has no way to learn the window image beneath it.

For user buttons, I could build a parallel set of hot, pressed and paint paths, but that would duplicate the mouse tracking. Instead I number them after the system ones: user button i is `tbCount + i`. `PlaceOf` and `StateOf` route an index either to the system array or to a new `userButtonState_` vector. Hot, pressed, repaint and copy-to-window then work unchanged on the wider range. `TitleButtonState` becomes out-of-line and returns 0 for a user index past the vector, so outside callers never fault. The layout side gets a `UserButtons` list in the frame facts, places them after a gap of 6, and the hit test returns `hcFirstUserButton + i`, or `hcCaption` for a disabled button. `TitleButtonOfHit` maps those codes back below 2000. `UpdateLayout` must resize the state vector to the laid-out count, and `ForgetFrame` must clear it. `RenderFrame` must count user buttons when deciding whether a title bar is needed, and loop over both groups when painting. User buttons do not take part in the fade: a button at `tbCount` or above is painted in its real state even when `AnimatesButtons()` is on.

`PaintUserButton` draws the skin's "TITLEBUTTON" mask when the button asks for skin data. It uses the resting inactive look when the form is inactive or the button is disabled. It then centres the glyph and shifts it one pixel right and down while pressed. A glyph with any non-zero alpha is blended as premultiplied, as the skin's 32-bit images are. A glyph without alpha treats the colour of its bottom-left pixel as transparent. Both cases are easy to get wrong, so I clip every pixel to the target.

The icon glyph, when set, replaces the HICON path entirely. It is stretched to `layout_.IconRect`, and the key colour 0xFF00FF leaves the caption strip showing. Every other pixel becomes opaque.

For the added title, `AlignCaption` must reserve its width, so centring and right alignment account for both texts. The main caption is skipped when `ShowMainCaption()` is false. The added text starts 4 pixels after the caption as written. It uses `min` with `TextRect.Right`, so after a truncated caption it starts past that bound and is not drawn; otherwise it ends with an ellipsis at that bound. If its font colour is `clNone` or `clWindowText`, it uses the skin's caption or title section text. Otherwise it uses its own colour, mixed half-way toward the title section's font colour while the form is inactive.

`AnswerBackground` reports the window image with the client origin added to the query's offsets. It adds rather than sets, because a see-through child passing the question up has already put its own position there. Without a skinned frame, it reports the form colour. The SKC_GETBGINFO handling in the window procedure still needs a look to make sure it calls this. Tests should pin several things. A see-through child should show the skin's picture behind it rather than the main colour. Hit codes for enabled and disabled user buttons should be correct. The bottom-left-key transparency should work. The added title should sit after a caption, including a clipped one.